Deciding how an entry's stored name should be shown lives only in the command-line tool. The rule is that names from Unix-made headers stay as stored, and all others are decoded through the fallback codepage. Other hosts of the runtime library need the same rule and currently have to copy it. The library's text API should provide it so every front end names entries the same way.

The CLI has its own `HasUnixMode`, which checks `header_known` and whether `host_os` is `format::HostOs::kUnix`. The session's `EntryText` uses it to pick either the stored bytes or a decoded name. The runtime's text module already has `DecodeToUtf8` and `DisplayName`, but nothing that looks at the entry. I'm moving both decisions into the library text API: the made-on-Unix test and the per-entry name choice. The choice takes the fallback codepage as a plain int, because the library has no knowledge of the CLI's `Args`. That means including the archive header for `EntryInfo`.

The CLI should then just forward to the library. `HasUnixMode` delegates, and session's `EntryText` passes `CodePageOption(args)` through. I'm not keeping parallel copies, because they could drift apart. There are two edge cases. An unknown header is never treated as Unix, so its name is still decoded. A Unix entry's bytes are returned untouched whatever the codepage is. Tests should cover both of these, plus a non-Unix entry decoding the same way `DisplayName` does.